The HID boot-loader end-to-end tests build their multi-record upgrade image with a helper that lives only in that test file. The scripted HID port used by the U6 upgrade unit tests is likewise private to its own file. Other tests that need a realistic boot-loader record image or a scripted HID port have to copy these helpers, and copies drift apart. The record image and the scripted HID port should each be defined once in the shared test support code and reused. The images the tests send must stay exactly the same.

Today the end-to-end test file has a local `RecordImage(writes)` helper in its anonymous namespace. It starts with an identify record and an erase record. Then, for each write, it adds a record with header 0x24, length 131, command 0x33, and a two-byte big-endian address (`w >> 1`, then `w << 7` truncated to a byte). That header is followed by the next 128 bytes of `fixtures::PatternBytes(writes * 128, 61)`. The image ends with a verify record and a run record. Three tests use it: the byte-for-byte transfer test with five writes, the boot-loader fault table with three, and the Ethernet refusal test with one. Separately, the U6 unit tests define their own `HidScript`, a `ScriptedHidPort` built on `ComPortUsbHid`, and a `kAck` reply. None of this can be reached from other test files.

I want both helpers in shared test support. The record image moves next to the other fixtures as `fixtures::BootRecordImage(writes)`, so it sits beside `PatternBytes`, which it already uses. The scripted port moves into a header under tests/support. Its default acknowledgement becomes `HidScript::kAck`, so the unit test file can alias `kAck` to it instead of keeping its own copy. I could have exposed the helpers from one test file and included that file elsewhere. But test translation units are not meant to be libraries, and the fixtures namespace is already the shared place for data builders.

The main risk is changing the bytes. The first end-to-end test checks that the boot loader receives the image byte for byte. So `BootRecordImage` must keep the same leading and trailing records, the same seed of 61, the 128-byte stride and the same address encoding. For large write counts, `w >> 1` wraps the high address byte once the count gets big enough. The present tests use at most five writes, so I keep that behaviour rather than quietly changing it. On the unit test side, the moved port must behave the same. `Open` fails while `openFailures` counts down, `Close` counts only real closes, and `ReadAll` returns scripted answers in order and then acknowledgements. After the move, the unit test file no longer needs `<deque>` or the direct `ComPortUsbHid` include.

What else changes: the local helper goes away, and every call site in the end-to-end file uses the fixture. The build files probably need the new support header added to the test targets, which I still need to check. The existing tests are the check that nothing moved. The byte-for-byte transfer test for formats 1 and 2 pins the image contents. The fault cases and the Ethernet refusal pin that the shorter images still drive the same paths. The U6 unit tests' expectations on frames, opens, closes and device ids pin the port's behaviour.